When the demo scene is copied into the user's folder, each file is written by a plain copy to a fixed ".part" name and then renamed into place. A link already sitting below the destination folder can lead that write to land outside it. The model scene and generated demo writers have the same weakness. The demo copy should write only inside the destination folder, never through a link out of it. It should still skip files that already exist, and an interrupted copy must leave no half-written file behind.

Today CompleteDemoCopy creates the destination, walks the source recursively, and skips anything that is not a regular file or whose target already exists. For each remaining file it creates the parent folders, copies to target plus ".part" with overwrite_existing, renames into place, and removes the part file if anything fails. Each of those steps resolves the path through whatever already exists under `to`. A linked subfolder or a linked ".part" name therefore sends the bytes somewhere else. The fixed ".part" name can also collide with a leftover file.

I don't want to patch link checks into this loop, because WriteModelScene and WriteDemoScene need the same guarantee. Instead I'll route them all through shared helpers from folder_paths.h, the copies through CopyFileInside(root, relative, source, &why). It writes a mkstemp temporary in the target's folder and renames it in, refusing any link on the way. That is why the loop now computes the relative path rather than the full target, and why `fail` now takes a string: the helper reports its reason as text, while filesystem errors pass ec.message(). The skip for an existing target stays, and so does the final error check after the iterator.

Edge cases: a destination already holding some demo files, which must be left untouched, and an error from fs::relative, which must still stop the copy. A test should place a link below the destination pointing elsewhere and check that nothing is written through it and that the copy fails with the destination named in the message. It should also check that a repeated copy leaves existing files alone and that no temporary files remain.